While a tile library loads in the library browser, or another long operation such as opening, saving or redrawing runs, the program only changes the cursor. Commands can still start and touch the project halfway through. Every such operation should count as busy, so other commands do nothing until it finishes.

In ListBox1Click the browser loads the chosen library inside a scope that holds a TWaitCursor, and the library editor and new-library dialog do the same around their loads and saves. AppBusy, though, only asks whether fnewprojectADV reports Busy. A library load therefore shows a wait cursor, but AppBusy does not see it as busy, so commands that check AppBusy still run. A separate busy flag at each call site would miss some places. Instead I want one scoped cursor object that also records that it is active, so AppBusy can test it. I will name it TBusyCursor and give it a static Active, and swap it in wherever TWaitCursor was used.

In this file the only change is the include and the one local in the load scope. The cursor object is still released before the failure message appears, so that message is not treated as busy. Nested cursors need care: Active should stay true until the outermost one ends, probably by counting. A test should check that AppBusy is true while a TBusyCursor exists, and false again after it is destroyed, including the nested case.